When a backup skips a file, or fails, the reason shown is the generic status text for the error code. For service refusals, files gone since listing, access denied and similar cases, that text does not say why the backup passed the file over. The CLI text output, the JSON output and the dialog should all give a plain backup-specific reason, such as "the service refuses this name", and still show the code.

Today every place that reports a skipped file goes straight to a generic lookup. The CLI's Reason helper calls StatusText(hr, "error"). The JSON printer does the same for each skipped entry. The dialog's lambda asks StatusMessages for the code and falls back to HexStatus. The exit outcome carries no detail text for the failed or skipped cases. For codes like HR_SERVICE_BAD_NAME, HR_SERVICE_REFUSED_PATH, HR_FILE_NOT_FOUND/HR_PATH_NOT_FOUND, E_ACCESSDENIED, HR_NOT_RETRIED_B and HR_INVALID_NAME, the generic wording reads oddly in a backup context.

I'd rather not change the shared status table, because other commands rely on it. Instead I'll put one mapping next to BackupOutcomeWord, declared in the backup header. It returns an empty string for any code it doesn't know, so each caller can fall back to its existing path. The service codes come from the remote store header, and HR_NOT_RETRIED_B probably comes from the task error rules, so both includes are needed. The CLI keeps appending the hex code after the text. A test should check that each listed code gives its phrase, that an unlisted code gives an empty string, and that the output for an unknown code stays as it is now.